The test helper that builds join bundles takes its inputs as a struct named `JoinBundleSpec`, passed in as `spec`. The name suggests a specification or test spec, not a set of optional overrides. It should be renamed so it reads as build parameters, consistently across the helper and its callers.

`BuildJoinBundle` takes a `const JoinBundleSpec& spec`. The struct holds default values such as `cluster_id = "cluster-test"` and `profile_key = "docker_install_profile"`, plus optional overrides such as `signed_profile`, `payload`, `public_key` and `fingerprint`, and a list of raw extra members. Tests fill it in and tweak one or two fields per case. The term "spec" is overloaded in a test suite, where it easily reads as a test spec. "Params" says more plainly what the struct is: a set of knobs for one call. I'm renaming both the type and the parameter to `JoinBundleParams` and `params`, and I'm leaving the fields and their behaviour exactly as they are.

The rename has to go through the header declaration and the definition of `BuildJoinBundle`. It also has to reach the `InstallE2E` fixture's `WriteBundle` overloads and the `std::function` and lambda types in `RefusedBundlesStartNothing`. I'll grep for any other uses of `JoinBundleSpec`. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.